When a stream is opened from another thread (often the GUI) while the ASIO thread is doing ordinary work, such as probing every driver, running a period's hand-off or serving another open, the open gives up after a tenth of a second and returns null. A healthy card then fails to open, and tests have to retry in a loop. The open should wait for that ordinary work to finish. It should give up quickly only while the ASIO thread is letting go of a driver that asked to be reset, for example a sound server shutting down, since that can take seconds.

At present ASIOPlugin::open queues a lambda to the ASIO thread and calls request->await(openPickUpTime, &stream). If the thread has not taken the request within 100 ms, the caller logs "busy" and returns null. The intent was to keep the GUI from hanging behind a driver that is going away. The cost is that any slow but finite work already queued ahead also causes the open to be dropped, including a reloadDeviceList probe that every measuring session asks for first. So the open fails for reasons that have nothing to do with the card.

I will narrow when the caller is allowed to give up. ASIOPlugin gets an atomic lettingDriverGo_. applyStopRequest sets it just before streams_->stopAll() and stopDriver(), and a qScopeGuard clears it again. OpenRequest::await takes a stalled() predicate and gives up only if that predicate has held for the whole patience window while the request was still untaken. I rename the constant to openPatience because it no longer bounds pick-up time. A plain longer timeout would be the simpler route, but it would either still fail a healthy card behind a long probe or leave the GUI hanging through a server shutdown. Keying on the actual cause avoids both.

One edge case remains. The queued open lambda could run before a pending reset is handled, and then the driver would be torn down right under the new stream. So the lambda calls applyStopRequest() first, before request->take(), which lets the waiter give up while the reset runs. A request given up before it is taken must still never touch the device. The header comments on open and OpenRequest need to be rewritten. Tests should cover an open that waits behind a slow multi-card probe and succeeds without retries, so the openOnceTakenUp helper can go. They should also cover an open during a one-second reset that gives up, logs busy, and does not start the driver or touch the device.